Each engine pass carries its own hand-written list of which floor-region kinds do what. This file keeps one list for the outline, the extents pass keeps another, and the desumi and strip passes have theirs. Nothing keeps these lists in step. They already disagree on values that are no valid kind: this file treats such a value as part of the outline, while the extents pass ignores it. Wall kinds and classes also appear as bare numbers like 0, 7 and 8.

Every pass should read the same definition of each floor kind, and wall kinds should be named. Results for valid kinds must not change.

Today BuildOutline skips a rectangle or triangle when OutsideOutline(shiyou) is true. That is a switch over kinds 2, 5, 6, 7, 10 through 13, and 17 through 19, which are the balconies, eaves, loft, 最大矩形 and independent loads. The extents pass asks the opposite question through OutlineKind, which lists 0, 1, 3, 4, 8, 9, 14, 15 and 16. Within 0 to 19 the two lists are exact complements, so they agree today. Outside that range they split: OutsideOutline returns false, so a stray value adds outline edges here, while OutlineKind returns false and the extents ignore it. The desumi pass with CarriesStorey and the strip pass with CountsForRegionArea and CountsForKaberyou are more copies of the same kind of knowledge.

The real problem is that a kind's meaning is spread over four or five switches in different files. I want one table, indexed by kind, with a row of flags for each kind: outline, desumi region, area and kaberyou. I'll put it in a shared model header, YukaKindTable.h, and reach it through a lookup, YukaKindOf(kind). Here the outline test becomes YukaKindOf(y.shiyou).outline for rectangles and the same for triangles. The extents pass uses the same flag, so the two can no longer drift apart.

I prefer this to keeping one of the local functions and exporting it. The strip pass needs several properties of the same kind at once, and a row with named fields is easier to check against the specification than a growing number of switch functions. For the kinds that need a test by identity, like the 最大矩形 in the extents pass, I use a named constant, SAIDAI_KUKEI, instead of the local 6.

The edge case I have to settle is the value that is no kind. The lookup must not read past the table, so it probably returns a fallback row for anything out of range. That row should have outline false, as the old OutlineKind comment says: "nor does a value that is no kind". For this file that is a real change. An out-of-range shiyou used to draw outline segments and now does not. I'll check that the fallback row has every flag cleared, and note that this file's behaviour changes for such data. Negative values need the same check as values above the top kind.

While I'm here I'll name the wall numbers too. KindClass bounds shurui with KABE_MUKAIKOU and KABE_ZENKAIKOU instead of 0 and 3. HasOpening and IsFullOpening use KABE_CLASS_MUKAIKOU, KABE_CLASS_ZENKAIKOU and KABE_CLASS_NAIHEKI plus those, in place of 0, 8, 7 and 15. In CalcOuterSides the solid-length test on k uses KABE_MUKAIKOU. The chain sum, the case calculation (which also gets REKKA_ARI and REKKA_NASHI) and the desumi column code (HASHIRA_KUDA and HASHIRA_TOOSHI_23) get the same treatment. The values must equal the literals they replace, so I'll confirm each constant's value where it is defined.

For tests, I want a row-by-row check of the table against the old switches for every kind from 0 to 19. Outline must match OutlineKind and be the negation of OutsideOutline. The desumi flag must match CarriesStorey, the area flag must match CountsForRegionArea, and the kaberyou flag must match CountsForKaberyou. I'll also add a test that an out-of-range kind, negative or too large, gets no outline, desumi, area or kaberyou flag. An outline run on a small model with a balcony and a plain floor should give the same segments as before. A model with a bad shiyou should show that it no longer draws outline segments.